Stale database attachments, the ones a login gave up without detaching, are handled badly. The list keeps only their ids and not the account that made each one. Ending them can also hold the window for up to a few seconds while it waits for them to go. The server shows an ordinary account's attachments only to that account and to the administrator. So when another login runs the clean-up, a stale attachment it cannot see looks gone and is forgotten even though it is still there. I want each stale attachment kept with the account that made it. The clean-up should ask the server only about the ones this login may end. It should not wait for them to disappear. An attachment leaves the list only once the server really no longer lists it.

Today `StaleAttachments` is a public vector of `int64_t`. `NoteStale` pushes the current `AttachmentId` onto it when that id is known and not already there. `EndAttachments` takes a pointer to that vector and works through a run of looks, each in its own transaction, sleeping between them, until the deleted attachments disappear. It removes the ended and the gone ids from the vector and returns true only when none is left. The header comment says no waiting sample is stored until these are ended. That makes ending them sound like a gate, when really the rows those attachments hold are simply blocked until the server drops them.

The cause of the wrong forgetting is the monitoring tables. An ordinary account sees only its own attachments, and the administrator sees all of them. A stale id made under account A, looked up while B is logged in, is simply not listed. The old code reads "not listed" as "gone" and drops it. To stop that, each stale entry needs its account. I add a `TStaleAttachment` holding `Id` and `Account`, plus a private `attachmentAccount_`. `FinishLogin` sets that field by upper-casing `login.User`, because the server names accounts in upper case. Whether `AdoptAttachment` needs to touch it is worth a look; the attacher probably reuses the same login, so it stays. The list becomes private `stale_` with a const accessor, so callers cannot push ids without an account.

The new `EndStaleAttachments` does the filtering in one place. An administrator passes every stale id; anyone else passes only those whose account matches `attachmentAccount_`. It runs `EndAttachments` through `RunDbCall` over the shared connection, with the results held in a shared struct. If that call is not `Done`, the list stays untouched. A refusal is only logged, and the entries the server reported gone are erased. `EndAttachments` itself becomes a single look: it takes a const list, fills `gone`, asks the rest to end, and reports a missing grant in `error`. It stops sleeping and polling, so `<chrono>` and `<thread>` go. I prefer this to keeping the wait loop. Ending early is only a speed-up: a sample blocked on those keys waits on the server's lock handling anyway. A later call will see the ended ones gone and forget them.

Edge cases follow from that. The method does nothing when there is no login, no connection, or no id this login may end. Without the grant, the attachment keeps working and stays stale. Another ordinary account's entries are left for their owner or the administrator. The comments on `EndAttachments` must now warn that only ids listable to the caller may be passed. Callers of the old pointer signature and of the public vector have to move over. The store tests probably depend on the sample lock timeout instead of a gate.

The test should give up an attachment through `MakeAttacher` and `AdoptAttachment` while keeping the old handle alive. It should check that the entry is recorded with its id and upper-case account. With the grant revoked, `EndStaleAttachments` should leave the attachment queryable and listed, and `EndAttachments` should report "no permission". With the grant in place, a login of another ordinary account should leave the entry alone. The owning account, or the administrator, should end it, and polling should show that a later call forgets it.